When a label button has keyboard focus, its dashed focus frame sits 3 pixels inside the widget's edges. On a tight label that frame runs straight through the caption and makes the text hard to read. The frame should go around the caption without crossing it. It should also look the same as the focus frame on other controls, such as drop-down lists and scroll bars.

Right now LabelButton::paintEvent paints the label and then, if the button has focus, draws a 2-pixel dashed rectangle in the foreground colour, inset 3 pixels from rect(). It ignores where the text actually sits. If the label is only slightly larger than its caption, the dashes cross the glyphs. The control-look code is gaining a shared focusMarkRect/drawFocusMark pair so every control draws one kind of mark. I'd rather pass the caption's rectangle to that pair than add special insets here. focusMarkRect keeps each side at the inset unless that side would cross the text. In that case it moves the side just outside the text, even if that puts it off the control and out of sight. The comment should say plainly that hiding a side is the accepted cost.

To find the caption I use fontMetrics().boundingRect over contentsRect(), with the label's alignment and word-wrap flags. For a single line with no wrap and no newline, I switch to tightBoundingRect placed at the baseline. That way the mark may sit in the line's leading space instead of hugging the full line box. Empty text leaves the caption empty, and the frame stays at the plain inset. A test should check that a focused tight label's mark never overlaps its caption.